When the z_SP_08_1 step moves k_Price into k_Tonirovka, another updater working on the same installation can fill the freshly created k_Tonirovka in the meantime. The run then copies k_Price a second time, and since the table has no key the rows stay duplicated. The copy should happen only once.

Today CopyPriceIntoTonirovka takes an askFirst flag. Only the path that finds k_Tonirovka already present (an earlier run got that far) counts rows before copying. The path where this run has just created k_Tonirovka passes false and inserts unconditionally, on the assumption that a table it made a moment ago must be empty. That assumption does not hold when a second updater runs against the same orders database. Between our CREATE TABLE K_TONIROVKA and our copy transaction, the other updater can copy k_Price in. We then add a second copy, and with no key nothing removes the duplicates.

The copy already runs in a transaction that reserves both k_Tonirovka and k_Price. So I will always do the count inside it, and insert only when k_Tonirovka is empty and k_Price has rows. Then askFirst is no longer needed, and I will drop it along with the comment that justified skipping the count. The test hooks OnSqlSent. On the first statement sent after the CREATE TABLE K_TONIROVKA statement, it copies k_Price into k_Tonirovka on its own connection. It then checks that the run succeeds, that k_Tonirovka holds exactly 3 rows (no second copy), and that K_PRICE is gone afterwards.